Asking for the whole log history (no age limit) makes the server render every message of years into one string and keep that string in the listing cache. On a large log that is a big memory peak per request, and the copy stays held afterwards. The all-time listing should be sent as it is rendered and never held whole, with exactly the same bytes as today. A save, a new message or a clear of the log while it is being sent must not change or break what it shows. Age-limited listings should keep working as they do now.

Today `ReplyWithLogListing` always goes through the `logListings` memo. It builds a key from the oldest allowed time (the word "any" when `maxAge` is negative), `maxNum` and `LogHistory::Version()`. On a miss it calls `LogHistory::SelectListing` and renders the reply template with the "logs" array filled item by item into one `std::string`, which the memo keeps. So the message tree never exists, but the full text does, and for the all-time query that text is the largest thing the server ever holds. It stays held for as long as the cache entry lives.

For `maxAge < 0` I want to skip both the whole string and the memo. Instead I'll hand back a `Reply::Streamed` built by `ReplyStream::WithItems`, which takes the template, the "logs" field, the item count and a per-item render callback. The age-limited case can stay cached: its listings are bounded by the age, and the key already moves with the clock. So I'll factor the reply construction into one `streamed` lambda and use it in both paths. The cached path just calls `ReadAll()` on it. That way the streamed and cached forms cannot drift apart in shape, and the old hand-written `RenderTo` plus `RenderItemsTo` nesting goes away. Since maxAge is now always non-negative on the cached path, the "any" branch of the key drops out.

The main hazard is lifetime. The render callback runs after this function returns, while the server keeps logging, saving and clearing. The selected vector therefore moves into a `shared_ptr` that the callback captures by value, not by reference as now. That alone is not enough if a `Listed` points into storage that a save or clear frees. That is probably why `SavedLog` now keeps its messages as `shared_ptr<const Message>` and offers `Share`, so a listing can hold the messages it shows. I still need to check that `SelectListing` actually takes those shared pointers for both saved and unsaved entries.

Tests should pin two things. First, a listing taken before a `LogHistory::Save()`, a new `Log`, and a `ClearLogHistory()` must render byte for byte the same afterwards. Second, that rendering must match the full JSON history's indented rendering, including a non-entry item like a stray string in the file. For the handler itself, a streamed all-time reply read to the end should equal what the cached path would produce.